In the attendance correction sheet, a night shift cannot be entered. If the check-in is 22:00 and the picked check-out is 06:30, the check-out is sent on the same day as the check-in and gets rejected as coming before it. A picked check-out that is earlier than the check-in should count as the next morning. The time button should also show which day each time falls on.

Right now attendanceSentTime puts a picked time on the sheet's date. attendanceOrderAccepted and attendanceCorrectionBody both use it for the check-out, so 22:00 in and 06:30 out gives "2025-03-01 06:30:00". That is before the check-in and the order check fails. Dropping the order check is not the fix: a stored check-out that comes before a check-in picked later that day must still be refused. What the code lacks is the right day for a picked check-out. I'll add a helper that puts a picked check-out on the check-in's own day. When the check-in has no day, it uses the given date. If that result is earlier than the check-in, it moves to the next day. An untouched or cleared check-out keeps the current behaviour.

Edge cases: rolling over the end of a month or year through addDays, and a stored check-in whose day differs from the sheet's date. With no check-in at all, the sheet's day is used. An equal time stays on the same day. Both the body and the order check have to call the new helper.

The edit sheet's time button should append the day, for example "06:30 · Mar 2", so the body needs the date passed in. Tests should pin down the sent check-out string, the body's checkOutAt, and that the order check accepts these cases while the stored case above is still refused.